Text-field bookkeeping in the AVM1 runtime only ever grows. Every field a script makes or reaches stays recorded after it is removed or its parent clip is gone, so a movie that keeps creating and removing fields piles up stale records, and a tight createTextField loop can grow memory without limit. Syncing bound variables can also run user script that makes new fields while the records are being walked. Forgotten fields should be dropped, syncing should tolerate scripts that create fields, and scripts should get a bounded number of fields, with one warning when they ask for more.

Today TextFields keeps two maps. entries_ maps each script object to a weak pointer to its text::TextField and a weak pointer to the parent clip, and objects_ maps the field back to its object. ObjectOf fills both, but nothing ever takes entries out. SyncVariables walks entries_, skips dead field pointers and calls Sync on every field that has a variable. So dead fields are ignored but never forgotten. Worse, objects_ is keyed by the field, and a later field could probably land at the address of a freed one and find the stale object.

The second problem is inside SyncVariables itself. Sync reads a variable, and reading a variable can run a getter, which can call createTextField. That reaches ObjectOf and inserts into entries_ while the range-for is still walking it. Depending on the container, that probably invalidates the loop's iterator, and even where it does not, it is fragile. I will split the walk in two. The first pass goes over entries_ alone. It erases every entry whose field has expired or whose parent has, and it also erases the matching objects_ record. To do that I have to store the raw field key in the entry next to the weak pointers, because once the weak pointer is dead I cannot get the key back from it. The surviving bound fields go into a local vector of object and shared_ptr pairs, and only then does Sync run over that vector. The shared_ptr keeps each field alive even if the script removes it during the sync.

Doing the pruning in SyncVariables, and not in Remove or in a destructor hook, is deliberate. Fields vanish in many ways, such as RemoveChild, a parent clip dying or a depth being reused. SyncVariables already visits every entry each time it runs, so it is the one place that sees them all. It also means pruning costs nothing extra per frame.

For the limit, I am moving the body of the createTextField lambda into a member, Create, so it can use vm_ and the limit cleanly. The lambda keeps only the clip and argument-count checks. When entries_ has reached kMaxFieldObjects, Create first calls SyncVariables to forget the fields that went. If it is still full, it calls WarnOnce and returns undefined instead of making a field. One subtlety is that this SyncVariables call can itself run scripts. Those scripts may reach Create again, which is fine because the second check happens afterwards. I still need to check that warning id 12 is not already used by another WarnOnce, and to declare kMaxFieldObjects, Create and the new entry member in the header.

While I am here, the _target branch computes the parent's TargetPath twice just to special-case the root. A small SlashPath helper joins the parent path and the name, and it avoids doubling the slash when the parent is "/". The output does not change. The rest of the file only gets reflowed to the line width.

The tests should cover a script that creates fields past the limit, checking that createTextField then returns undefined in SWF 8 and warns once. They should also check that creating and removing fields repeatedly never hits the limit, because the removed ones get pruned. A bound field should still receive its variable's value after pruning. Finally, a variable getter that calls createTextField during a sync should run without corrupting the walk, and the new field should be usable afterwards.